The campaign tests only check that scripts win levels 1 through 5, though the campaign now runs to level 24. Nothing shows that every level from 6 to 24 has a script that wins it. Nothing shows that the campaign can be played straight through from the greeting either: the main menu leads into level 1, closing each victory story leads to the next level, and closing the last one goes back to the main menu. A break in that chain would go unnoticed, so the tests should cover all 24 levels and the full run.

Today the test EveryLevelScriptWinsItsLevel runs each level's script on its own and collects the levels whose run exits with status 0 and shows a victory. It then only asks that levels 1 to 5 are in that set. Levels beyond 5 may have scripts that are run and checked one by one. But if a script for a later level is missing, nothing fails, because the final loop stops at 5. The first fix is to raise that bound to 24, so a missing script for any level is reported by number.

Winning each level alone, started with --level, does not prove the levels connect. I want a second test that starts from the greeting with no --level option. It steers the main menu into level 1 with the same kind of presses the other tests use, then appends each levelNN.keys file in order. After each script it waits, presses Enter to close the story box, and waits again, so the next level comes up. I build the names with snprintf and a zero-padded number, which needs <cstdio>. An empty or missing file fails the test at once with its name. The concatenated script goes into a Rig folder and runs headless with a fixed seed. That way one run covers the whole chain, instead of a second harness that fakes transitions.

The output checks have to be ordered so that a level counts only once and in sequence. For each n I find " say: Level n: " after the previous victory. Then I find the next " story: Victory! You passed the level" after that, and require it to come before the announcement of level n+1. Only the last level has no next announcement, so that comparison is skipped for n == 24. The trailing colon and space in the search string keep "Level 1: " from matching "Level 12".

After the last victory, closing the story should return to " say: Main menu". No further victory should appear, which catches a wrap-around into level 1 or a stray extra win. The run should also exit with status 0. If a level script leaves the game in a state the next one does not expect, the failure should show which level never started or was not won.